The preview tool runs a scenario for a set time and saves it, but it never enters the focus vessel's virtual cockpit. Timed user actions from the options, such as clicking a cockpit area, pressing a key combination or answering an input box, are never carried out, and no control-room images are produced. A run can therefore show nothing of what the cockpit displays or how the vessel reacts to input. The preview should enter the cockpit at the chosen position and perform each action at its sim time. It should report each action's outcome, write out the control-room images and list them, and exit non-zero if the images cannot be written.

Today main builds the simulator and loads the scenario. It then loops `frames` times over `sim.frame(options.stepSeconds)`, saves the scenario, prints the summary and returns 0. It never opens visuals or calls clbkLoadVC on the focus vessel, so cockpit areas are never redrawn. The actions held in options are never read. The simulator now provides loadCockpit, clickArea, bufferedKey and the input-box helpers in headless/input.h, so the preview only has to drive them.

Before the loop I call openVisuals and then loadCockpit(options.cockpitPosition). If loadCockpit fails, there is no focus vessel or the focus vessel has no cockpit. I only warn on stderr in that case, because the scenario run and save still have value. The actions may not arrive in time order, so I copy them and stable-sort them by timeSeconds. That keeps ties in the order the user gave them. Inside the loop, before each frame, I perform every pending action whose time is at or below World's simTime. An alternative would be to pick the frame index for each action by dividing its time by the step. Comparing against the live sim time avoids rounding drift, and actions at time zero run before the first frame. An action set later than the last frame's start never runs. That follows from the frame count and still needs checking against what users expect.

Each kind of action needs its own handling and output line. For clicks, I parse the area id with strtol and reject empty text or trailing characters before calling clickArea. For keys, I fill a 256-entry key state through ParseKeyCombination, print "unknown key" if parsing fails, and note when bufferedKey does not use the key. For input, I read whether a box is open before answering it. That lets me tell "no input box is open" apart from a box that is open but rejects the answer. Every line is prefixed with the sim time at one decimal place, so the printout reads as a timeline.

After saving and printing the summary, I call WriteControlRoomImages on outDir and print each image path. I then close the visuals explicitly before returning, and the exit code reflects whether the images were written. Tests should check that actions run in time order and only once. They should also check the three failure messages for clicks, keys and input, the warning when there is no cockpit, and a non-zero exit code when the images cannot be written.